On a client's credit page, double-clicking an installment in the "Contas Receber Quitadas" tab opens the order it came from. Double-clicking one in the "Contas Receber em Aberto" tab does nothing. Users chasing an unpaid installment have to find its order some other way.

Double-clicking an open installment should bring up the order behind it. It should give the same warnings the settled tab gives when no row is selected or when the entry is stand-alone ("avulso"). The caller needs to know the order came from the open list, so it can show it in the view meant for open orders.

Today only DBGrid2_, the settled grid, is wired up. It is set to activate without rows, and its rowActivated goes to DBGrid2DblClick. That handler reads settledModel_->installments() and bounds-checks the row against the list size. It warns "Não há item selecionado" when the row is out of range and "Este lançamento é avulso, não está vinculado a um pedido." for a stand-alone entry. Otherwise it emits orderRequested with the row's numped. DBGrid3_, the open grid, has no activation handling at all, so a double-click there is silently ignored.

I could copy DBGrid2DblClick for the open grid. But the checks are identical and only the model and the signal differ, so I'll move the lookup into a static helper, orderOf(model, row). It returns the numped as a std::optional and issues the warning itself before returning nothing. DBGrid2DblClick shrinks to one line that emits orderRequested, and its behaviour stays the same. A new DBGrid3DblClick uses openModel_ and emits a separate openOrderRequested. A distinct signal is needed because the register window opens a different order view for open installments (TfrmPedidoConsulta2) than for settled ones. DBGrid3_ also needs setActivatesWithoutRows(true), so that activating an empty grid reaches the handler and gets the "no item" warning instead of doing nothing. The header needs the new slot, the signal, the helper declaration and an include of <optional>. The register window connects both signals.

Tests should pin down several cases. A valid row in each tab emits exactly its own signal with the row's numped. A negative or past-the-end row emits nothing and warns about no selection. An avulso row emits nothing and gives the avulso warning. The settled tab's behaviour should stay unchanged after the refactor.